The --from-mas input is read whole regardless of its size. A very large or mistaken file gets loaded before anything can reject it. Such a file should be refused up front, before any reading, because it is larger than a document may be. The error should say clearly why the file could not be read.

ReadMasInput resolves the path and then calls ReadWholeFile with no bound, so the whole file goes into memory. When the read fails, the message asks ReasonCannotRead for a reason by looking at the path again. That second look may not match what actually went wrong during the read. ReadWholeFile now takes a byte limit and can fill a ReadStatus. It measures the opened file with fstat and refuses anything over the limit before reading or reserving memory. I pass mas::kMaxDocumentBytes as the limit, with OpenMode::ReadOnly spelled out, because the status comes after the mode. I build the error from status.Reason(), so the message reports the actual failure: the C library's errno text, "it is no regular file", or the comma-grouped "larger than … bytes" wording.

I could instead read the file first and check the size afterwards, but then a huge file would already cost its full size in memory. The dialog's ImportMas needs the same switch, and any other caller of the old signature probably needs a look. Tests should cover a file one byte over the limit, a file exactly at the limit, a FIFO, and a missing file, checking the error text for each.